Most of the controller menu does nothing in the Qt frame today. Diagnosis, Monitor, Summer time, Get/Change address, Set password, Modify outputs, the voice module commands, Online record and Change time should enable when a line is open and no other operation holds the controller, and then actually talk to the controller. Two dialog fixes go with this. In the Configuration dialog, a phone number typed while "Modem" is then cleared must not be dialled. The Password dialog should mask its digits unless "Show" is ticked. Without these, users cannot run diagnostics, monitor inputs or set the clock.

The frame's command-state function already handles Stop and Diagnosis against the operation mark. The other controller and voice-module commands have no case there, so they get no state and stay unusable. On the comm side, the host's result handler reacts only to closing the progress dialog and to a finished read. Diagnosis and monitor results are dropped. The dialog interface that tests script also has no entries for the address, free output, set time, voice or diagnosis dialogs. So even with the commands enabled there would be nothing to ask the user and nothing to show.

I'll give the state function explicit cases that follow the mark. The new commands are allowed only when no operation is marked. "Set first  voice message" also stays available during a write, and Monitor stays available while the monitor runs so it can be switched off. Change time gets its own state function because it is queried separately. In this test I call it through CommandUi with true as the second argument. I prefer spelling out each case over a default rule, because the exceptions for a write mark and a monitor mark are exactly what has to be right. The dialogs become virtuals on the frame-dialogs interface that return nothing on Cancel. The scripted test subclass can then answer them, and nothing in the test waits for a person. Set Time is modeless and takes a callback for each OK, so the test double calls that callback straight away when a time is scripted.

The Configuration dialog currently builds the dial string on every OK whether "Modem" is ticked or not. The existing test pins exactly that ("555$12" with Modem cleared). That is wrong for a direct line, so the expectation becomes an empty dial string while nVynType stays 1. The password dialog needs a "Show" tick box that switches the echo mode between Password and Normal, in both directions.

The main test drives a linked app on small4.wex against the fake controller. It should pin several things. Every command is disabled before the line opens and enabled after Configuration opens it. Under a write mark only the first-voice-message command survives, and under the monitor mark only Monitor does. Change address must report success and store station 5, and Get address must then report "Current Kavo Wexl Address  5".

For Modify outputs, direct reads must go to the station set in the Configuration dialog, so the test sets the comm window's dialog station to 5 first. The dialog must receive the current output bits (1). Switching output 2 on must leave 0x03, which shows that outputs count from one. Change time must show the controller's clock and download 2030 into it. Diagnosis must show one set of fields with status "Stop" and leave the frame idle.

For the monitor, input bits 0x05 must light the diagram blocks numbered 10 and 12 and leave 11 off. That mapping probably depends on how small4.wex numbers its input terminals, so I'll check that before trusting it. A second Monitor command must clear the document's monitor flag and return to idle. The voice module type dialog answering 2 must store 3 in voice setting slot 1 and ask only for the voice-type operation. The offset is probably deliberate, but I'll confirm it against the comm layer. Online record only puts a message containing "online-recording" in the status bar, so the test checks that message and needs the QStatusBar include.